A comment above the extra-index table for the record tables is wrong. It says there are indexes for "an operation's rows and a row's history". A row's history is actually read from its month's operations, and an operation's rows are packed. The comment should describe the indexes that really exist so future readers are not misled.

In extraIndexes(), the comment over the record-table entries lists what is looked up: a file by its fingerprint, the exports and operations of a month, an operation's rows, and a row's history. The entries that follow give ExportLog an index on SHA256 and one on M_YEAR/M_MONTH, and ChangeLog an index on M_YEAR/M_MONTH. A later comment already says a row's history is read from its month's operations, through CHANGE_LOG. So the "row's history" clause claims an index that does not exist. The rows belong to an operation in packed form, so the comment should name "an operation's packed rows" instead.

I will only correct the wording and leave the index definitions alone. Adding an index to match the old comment would be the wrong fix, because the history lookup goes through the month index by design. Nothing in behaviour changes, so no test is needed. I should still check how the packed rows are actually stored, to confirm the new wording is exact.